The express-update wizard moves the medium's data folders into the client's data folders with a single shell move. Under Wine, the shell replaces files but does not merge folders that already exist at the destination, so an update onto an existing installation leaves subfolders unmerged and the user's data incomplete. Merging has to work entry by entry, with files replaced and folders that exist on both sides combined. Separately, saving a desktop shortcut can fail when the calling thread has not initialised COM, so shortcut creation needs to work from any thread.

Today MoveMerging takes a source pattern such as "folder\mask" and a destination, builds the double-zero-terminated wide strings, and hands everything to one SHFileOperationW call. That relies on the shell to merge a source folder into a destination folder of the same name. Windows does this, but Wine's shell only replaces files and does nothing useful when the folder already exists on the other side. The merge has to be done by hand, and the tests need it because they probably run under Wine.

I'll turn the current body into a private ShellMove that moves one source into a destination, and put a recursive walk on top of it. For each entry that Files::FindEntries returns for the folder and mask, a directory whose counterpart already exists in the destination is merged recursively with mask "*.*". When that succeeds, the emptied source directory is removed with Files::RemoveDir. Every other entry, whether a file or a folder that is not yet at the destination, still goes through ShellMove into the destination folder, so the shell keeps doing the replacing and any confirmation behaviour that comes with it. The first nonzero result stops the walk and is returned, the same way a failed SHFileOperationW result is returned today. I thought about replacing the shell call entirely with plain file moves, but that would change overwrite semantics and the owner-window behaviour. Recursing only where the shell falls short keeps the change narrow.

The public MoveMerging now has to split the pattern itself. It splits at the last backslash or slash. With no delimiter, the folder is "." and the whole pattern is the mask. If the folder does not exist I return ERROR_FILE_NOT_FOUND, which is a nonzero failure code. Before, the shell call would have failed for a missing source too, and the caller probably ignores the result either way, though I should check that. The destination may arrive with a trailing delimiter, which would produce doubled separators when I append "\\" plus the name. So I strip trailing backslashes and slashes, but never below one character, so a bare root stays intact.

Two edge cases need care. If a nested merge fails partway, the source directory is not removed, so nothing is lost. RemoveDir is called only when the nested result is 0, and it may still fail if something was left behind; I don't treat that as fatal. Also, FindEntries probably excludes "." and "..", and I should confirm that, otherwise the recursion would loop.

SaveShortcut calls CoCreateInstance for the shell link but never initialises COM itself. FileIconIndex already has a local RAII guard that calls CoInitialize and undoes it only if that call succeeded. I'll lift that guard into a shared TComScope struct and use it in both functions. The file now also needs the Platform.Files.h include.

Tests should pin down two things. First, an update whose data folders already exist in the client ends with files replaced, new files added, nested folders merged, and the source folders gone. Second, shortcut creation works on the desktop folder. The test environment probably needs a way to re-point the registry desktop folder, because Wine rewrites it when the shell first starts in a process.